The interface language is passed around as a bare int, where 0 means German, 1 English and 2 French. The city-list window fills its population combo with a literal 0 and reads the language through a plain int accessor. Language should be a typed value throughout, so a wrong number cannot slip in unnoticed and the default language is stated once.

Right now TForm_CityList calls PopulationListItems(0) to build the population combo, and it gets the language for a run from Language(). That accessor comes from TReportWindow and returns an int, falling back to 1 when the context has no language function. The same numbering is spread around: main-window menu lambdas pass 0, 1 and 2, the settings record and the overlay input hold an int, and the help page is picked by a range check. I'm replacing all of it with the Language enum and its kDefaultLanguage. The accessor also gets a new name, CurrentLanguage, because an accessor still called Language() would clash with the type name.

In this file the literal 0 becomes kDefaultLanguage and the accessor call becomes CurrentLanguage(). That means CityListInputs::language and PopulationListItems probably need to take Language too, and I still need to check that. PlacesFileName also needs a check. The report-window fallback stays English. Tests should cover three things: the combo contents match the German default, a city-list run uses the main window's current language to pick the places file, and an unknown stored language falls back to the default.